The test helpers carry several copies of the same "pump the Qt event loop until a condition holds or time runs out" loop. Other test files use a separate events header with its own version. One shared wait helper should replace these copies, so that every wait behaves the same way.

In the scan test namespace, processEventsUntil builds its own QElapsedTimer. It loops on QCoreApplication::processEvents with a 10 ms slice and returns false once elapsed passes maxMs, which defaults to 2000. The report tests and the demo RF explorer helper use a near-identical processEventsUntil from EventWaits.h. One file even imports it with a using-declaration. That leaves two copies of the same loop that can drift apart. I want everything to call the single waitUntil from support/DeviceTestSupport.h. I also want to drop the QCoreApplication and QElapsedTimer includes here.

I keep processEventsUntil in scantest as a thin forwarder. Its existing callers then need no edits, and the maxMs default stays at 2000. The other test files switch to waitUntil directly. The EventWaits.h includes and the using-declaration go away, and the header itself probably becomes unused and needs a check. The thing I must confirm is that waitUntil accepts a timeout and returns false on expiry, as the old loop did. The reveal and isNull waits rely on that result in ASSERT_TRUE and EXPECT_TRUE.